The PostgreSQL catalogue reads its trend rows (locomotives, collections, level rows) and binds its trend filters with hand-written code of its own. The other backend has to lay out and filter the same columns, so each backend ends up with its own copy of the decoding. That includes the rules for dropping a collection whose date-time cannot be read and a level whose value is NULL or not finite. The copies can drift apart. Trend rows should be read and filtered the same way on both backends, so that the two give identical results for the same data.

Today PgCatalog decodes each trend row inline from query.value(i) using the sql_values helpers. locomotives() fills a LocomotiveRecord from five columns. collections() fills a CollectionRecord from eight columns and pushes it only if date_time is valid. level_rows() takes the collection id, the name and the value, and keeps the row only when to_optional_double gives a value that std::isfinite accepts. The filter binding is also inline. collections() binds type and serial at positions 0 and 1, and level_rows() uses a running position so the channel follows the locomotive, or comes first when there is no locomotive.

The problem is that these rules about column order and which rows to discard are written out here, and the other backend probably has to repeat them. The record_rows module already holds the shared column layouts, with read_channel, read_tachometer and metric_column. Trend rows belong in the same place, so I'm moving the decoding there as read_locomotive, read_collection and read_level_row. The binding moves too, as bind_filters, with a channel that defaults to nullopt. Each reader takes a Columns built from the query and calls next() in order. The rejection rules come along as a std::optional return: read_collection returns nothing for an invalid date-time, and read_level_row returns nothing for NULL or a non-finite value. I could have left the filtering in each backend's loop, but then the dropping rules would still be duplicated, which is exactly the drift I want to remove.

One detail on argument order. In the locomotive braced initialiser, the two next() calls would be sequenced left to right anyway, but I read the type into a local first so the order is obvious from the code. The same applies to the collection and channel reads in read_level_row. The <cmath> include follows std::isfinite into record_rows. PgCatalog no longer needs sqlvalues.h or <cmath>, and can switch to "using namespace record_rows", which also lets metric_column drop its qualifier. Whether SqliteCatalog should call these same functions still needs a look, and it probably should.

For edge cases, the level name is still read with toString() rather than to_text, the same as before. NaN can reach read_level_row from speeds that could not be computed, and infinity must be dropped as well. For collections() I call bind_filters with only the locomotive, and the default channel leaves the positions as they were. For level_rows() with a channel but no locomotive, the channel has to land at position 0.

Tests, run on both backends, should check that a collection with an unreadable date-time is left out. They should also check that NULL, NaN and infinite levels are dropped while finite ones are kept. The locomotive and channel filters should be covered alone and together, and the records read back should match field for field between SQLite and PostgreSQL.